When the artwork card is printed, the first page (the sheet itself) carries no page number, while the pages of photo documentation that follow it do. The photo pages also lack the print date and time stamp that the sheet shows in its gold band at the foot. Every page of the printout should be numbered "Pagina N di M", the sheet included, as the other reports already are. Every photo page should repeat the sheet's foot with the print stamp. That way a loose page can be placed and dated.

Today artworkSheet draws its foot as a gold rectangle "Shape23" at 270 mm with the text "txtCalce" inside it, which holds the print stamp. It has no page number at all. artworkPhotoPages, the template for the pages of photos after the sheet, has no band and no stamp. It has only a centred italic "txtPaginaFoto" at 270 mm spanning the full 188 mm width, with pageNumberFormat set to kPageNumber. The comment says why: page 1 has none. The result is that the sheet is unnumbered and the photo pages are undated.

The sheet has no room below the band, so the number has to go inside it. The stamp is centred across the band. I'll put the number in the band's right end: a box from x=150, 37.8 mm wide, right-aligned and italic, so it sits to the right of the centred stamp. The stamp has to stay short enough not to run into it. Both kinds of page need the same band, stamp and number, differing only in object names and in the number's placeholder text. So I'll write one helper, sheetFoot, that takes the three names and the placeholder text. The sheet keeps "Shape23" and "txtCalce", so the code that fills txtCalce is unaffected, and it gains "txtPagina". The photo pages get "Shape23Foto", "txtCalceFoto" and "txtPaginaFoto". I'm passing names rather than reusing the same ones because each page template probably needs its own object names to be filled separately.

Elsewhere, the code that fills the printout must copy the stamp into txtCalceFoto, the way txtCapoFoto is copied from txtCapo. Otherwise the photo pages show the placeholder "Data e ora stampa". The page-number substitution via kPageNumber presumably already counts the total across the sheet and the photo pages. Giving the sheet a placeholder of "Pagina 1 di 1" relies on that, which still needs a check.

A test should render the sheet with no photos, with one photo page and with two photo pages, and expect 1, 2 and 3 pages. On each page it should check:
- "Pagina p di n" is present.
- The stamp text is present.
- The number appears exactly once, vertically inside the band.
- The number lies entirely to the right of the stamp.